A wall file that names a display with only `matrix`, only `destination`, or with neither of those and no `instance` is accepted today. The mistake then only shows up later, as a display that quietly does nothing. The parser should refuse such a display with a clear message. Later checks of a wall against the system folder also need to point at the file, line and column of each offending key, not just at the display.

Right now `parseWall` reads each `[[display]]` table into a `wall_display`. The only shape error it reports is a display that has `instance` together with `matrix` or `destination`. A display with `matrix` but no `destination`, or `destination` but no `matrix`, or none of the three, passes. I'll add an else branch to that same check, keyed to `where(path, t.source())`. It will name which half is missing, or say that neither form is there. The later check code can then skip any display that has neither an instance nor both numbers, because the parse step has already reported it.

That check code runs against instances.ini and the device files. It has to report errors at the key that caused them, such as `module`, `instance` or `matrix`. So `wall_display` keeps a `where` map from key to location string. The empty key holds the table's own position, and each key read from the table records its node's source. An `at(key)` accessor falls back to the table position when a key was never written, for example the default module. The `where` map stays out of `operator==`, since positions are not part of what a display is. Tests should cover the three incomplete forms with their exact messages, and check that `at` returns the table position for a key that is absent.